Method calls in GELLO pick the wrong overload. Every method with the name is tried and the last one that accepts the arguments wins, so an ancestor's method can beat a subclass override. Each accepting method also builds its own call on the one argument list. Separately, a compiled package's output file can overwrite the very source file being compiled. Calls should resolve as overriding implies, and compiling must never destroy its input.

Today CallMethod loops over every method found under the name, and for each one that MethodAccepts it builds a TRTTIMethodCall, so the last match in that list decides. An override therefore does not hide what it overrides. Each match also makes its own call object from the same argument list, although that list belongs to a single call. I'll add NearestAcceptingMethod to the class declaration. It walks the receiver's chain through GetAncestor, looks only at each class's local members via FindLocalMembers, and returns the last accepting method of the first class that has one. CallMethod then builds one call, reports "no matching method" when nothing is returned, and applies Negate at the end. A negated call looks up the negated operator name. Tests should cover a subclass override taking precedence over an ancestor overload, and two overloads in one class where the later one wins.

WritePackageOutput writes name + ".model" next to FileName. When the package name equals the source file's stem and the source file ends in ".model", that write clobbers the source. I'll route the write through a SaveCompiledOutput member. It refuses with util::FileError when util::SameFile matches FileName, and in that case nothing is written. The exception must get past CompileDocument's generic util::Exception catch, so that function needs to rethrow FileError and document it. A test should compile a file whose output path would be the source itself and check that the source is unchanged and the error is raised.